The read hook on PackageArchive, which is the virtual callback that receives the input FILE, is tested in isolation in the archive test file. There it uses one embedded archive at a single offset. The format tests already load v1 and v2 packages embedded 1000 bytes into a file, so the hook check and the QObject identity check belong there, alongside the real offset formats. Consolidate them and drop the standalone test.

Today the archive tests hold a ReadHookArchive subclass that overrides openedForReading and records ftell on the handed-over FILE. Their one test saves a tiny package, prefixes it with 321 dashes, loads it at that offset and checks the recorded position. It also checks that metaObject()->className() is "PackageArchive" and that qobject_cast works. Meanwhile ArchiveAtAnOffsetInsideAFile in the format tests already loads both v2.pkg and v1.pkg at offset 1000. That is a stronger place to assert the hook sees the file positioned at the archive, because it covers both formats rather than one freshly saved package. So I'm moving ReadHookArchive into the anonymous namespace of the format test file and deleting the old test and class from the archive tests.

Inside the loop I swap PackageArchive for ReadHookArchive and expect positionSeen to equal 1000 for each format. After the loop I declare one ReadHookArchive for the meta-object and qobject_cast checks. I then reuse that same object for the legacy-body refusal case, which replaces the plain PackageArchive declared there today. The refusal only depends on load throwing "unsupported package file format", so the subclass shouldn't change that outcome. Whether the hook fires before that refusal probably doesn't matter for this test.